Loading a save file whose user-function definition nests groups, function arguments or summands very deeply can crash the program by running out of stack while the formula tree is built. Such input should be cut off and reported as an evaluation error instead of crashing.

Build_Tree hands its item list to Create_BinTree. The sub-lists for parenthesised groups, argument lists and summands are probably built by calling back into Build_Tree, so nesting depth in the input becomes native recursion depth with no bound. Typed or enrolled formulas never nest far, but a definition read from a save file is not limited that way. I'll add a file-local build_depth counter and a BUILD_DEPTH_LIMIT of 1000. Build_Tree returns null once the counter reaches the limit; otherwise it increments around the Create_BinTree call and decrements before returning.

A counter is better than a depth parameter because Build_Tree keeps its signature, and the tests and other callers use it as it is. A null subtree already means "nothing here" to BinTreeFunc, which sets the error flag to 0, so an over-deep sub-list shows up as an error without new signalling. This only bounds nesting of sub-lists. A long flat chain like 1+1+... is handled by the evaluator's own depth guard. A test should feed deeply nested parentheses and expect error 0 rather than a crash, while shallow nesting still evaluates correctly.